When some SSE streams stop reading, every alarm record is slowed down. A record is announced at the pace of its slowest reader, so a connection that never takes another message makes each new record wait for it, one wait per record. Readers that keep up pay that cost again and again. A dead stream should cost the others at most one wait. After that it should stop holding back the channel, and it should count again only if it really catches up.

Today `Broadcast::backlog()` takes the largest `sent - next_` over every registered receiver and caps it at the ring size. A receiver that never calls `try_take` stays at the ring-sized maximum forever, so anything that paces itself on `backlog()` waits its full time on every record. The other test, where lone records go out with one and then three dead streams, checks for the symptom I need to remove. I plan to add `set_aside_slow(behind)` to the broadcast. It marks each receiver that is at least `behind` messages behind at that moment with an `aside_` threshold, and it stores at least 1 so that zero still means "not aside". `backlog()` then skips marked receivers. `try_take` clears the mark once the receiver is fewer than `aside_` behind. The receiver list has to hold non-const pointers so the flag can be written.

I do not want to simply ignore any receiver past a fixed distance inside `backlog()`. A reader that falls behind for a moment during a burst would then lose its pacing without the caller ever having waited for it. Marking only at the moment the caller decides to give up keeps that choice with the caller, probably the record insert after one wait. A receiver that is set aside is not dropped. It still sees `lagged` when it finally reads, if it has fallen more than the ring behind.

The test should pin down four behaviours. Only receivers at or past the threshold at call time are marked. A receiver that lags later is still counted until a new call. A marked receiver that gets to exactly the threshold is not restored, but one fewer restores it. A receiver that never reads stays aside across many sends and then reports `lagged`.